The filesystem code builds the "because of …" part of its error messages in many places. Each place does it by hand: it keeps the current error state and asks for its text. Some files wrap this in a small local helper, such as error_text() in the directory code or reason() in the file I/O code. Others inline the error-saver dance at every raise. The copies drift apart and are easy to get wrong. Every message should get its error text the same way, from one shared place, with errno and the last error left untouched. The message texts themselves should not change.

In the directory code, the failure paths of create and remove_tree call a file-local helper, error_text(). It constructs an error_saver_t and returns get_last_error(saver), so building the message does not disturb errno or the last error. That matters in remove_tree's failure lambda. There the same error is used for either the exception or the warning log, since the raise throws before the log is reached, and the text has to come out the same whichever one runs. The file I/O code has an identical helper under another name, reason(). Other files inline the saver at each raise, sometimes with get_win_error instead of get_last_error. These are the same idea spread across many copies.

I'll add two inline functions to the shared os header, next to os_path: last_error_text() and win_error_text(). Each wraps the saver and the matching getter. Then I'll delete error_text() here and call os::last_error_text() at its call sites. Those are the two raises in create and the raise and the log in remove_tree. The namespace alias os already exists in this file, so nothing else changes here. I could promote one of the local helpers instead, but neither name says which error it reads. Keeping two separate functions keeps that choice visible at each call site. That way the places that use get_win_error don't silently switch to get_last_error.

The other files get the same treatment: drop reason() and the inline savers, and keep the getter each site already used. The order stays as before. os::fail() runs first, where it was called, and the text is taken afterwards. A test should make create fail on a path that can't be made and check that the message still reads "unable to create directory … because of" with the error text, and that errno is unchanged after the text is built. A remove_tree failure with throw_on_failure off should log the same reason it would have thrown.